The step-by-step test file checks "Relief" (three profiles), "Relief-Umriß", "Relief-Textur", "Sand" and "Siegel" by value, but not "Glas". A wrong radius, mode or curve in the glass effect would therefore go unnoticed. The glass result mask should be compared with the same mask built by hand from the host's mask operations and the reflection curve. This should be done for more than one reflection setting and more than one flakiness setting, so that a mixed-up or off-by-one argument shows as a mismatch.

The file already renders each effect directly and rebuilds the same result from the host primitives. ReliefTextureOnAGrid, for example, runs the effect and then frees its helper buffers. Glass has no such test. The file does not include the curves header, so the reflection curves that Glas maps its band through cannot be reached from here yet.

From the effect's definition, Glas works on the band between the mask grown and the mask shrunk by F + 1, where F is flakiness. It takes the soft edge of that band with radius F and maps it through reflection curve R. I plan to rebuild that with Maximum and Minimum at radius flakiness + 1 and combine the two with MaskKit mode 1, which writes into shrunk. Then I call CreateSoftEdgeMask on shrunk with radius flakiness, and finally MaskMap with ReflectionCurve(reflection). I compare Bytes of r.resultMask against the soft mask.

I set reflection and flakiness through r.data<GlassData>() on a DirectRun of kGlass, as the other tests do. Comparing with a hand-rolled curve table would only test my own copy of it. Going through the same ReflectionCurve that the renderer probably uses keeps the test aimed at argument wiring rather than the curve's values. That is why the curves header has to be included. Whether ReflectionCurve is declared there under that name still needs a check.

Looping over reflection 1 and 3 and flakiness 1 and 6 catches swapped parameters, radius F versus F + 1 errors, and the wrong curve index. The failure message should carry both values so a mismatch is easy to place. Each intermediate buffer is freed every iteration, and the image and mask are freed at the end. I also update the header comment to list "Glas".